Creating a COM object today means spelling out both the target interface and the adopt call, as in `com::Ptr<X>::adopt(com::make<T>(...))`. Factories also hand back raw pointers that must be released by hand. This is noisy and easy to get wrong. Object creation should be a single call that returns a smart pointer already owning its reference.

In this test file, `nuevaPantalla` and the `publico` fixture member each wrap a raw `com::make<T>` result in `com::Ptr<Interface>::adopt`. The interface type is repeated even though the concrete type already determines it. Elsewhere the pattern is riskier. `Server::getClassObject` calls `make`, then `queryInterface`, then a manual `release()`. `FunctionFactory` lambdas return raw `new T`. Any early exit in between leaks or double-counts. I want `com::newObject<T>(args...)` to return a `com::Ptr<T>` that owns the initial reference. It must convert implicitly to `com::Ptr<Base>` for interfaces `T` implements, which `nuevaPantalla` and the `Publico` constructor rely on.

The factory callbacks should return `com::Ptr<com::IUnknown>` instead of raw pointers. `FunctionFactory` and `ModuleClassFactory` probably need matching signature changes. Every call site across the tests, tools and benchmarks gets converted. A test should pin down reference counts: a new object starts at one reference, converting it between `Ptr` types neither leaks nor frees early, and the module count drops back to zero once the `Pantalla` objects are gone.